The translator's sources are moving under a classic/ directory, and their symbols are moving into a nested kwilt::classic namespace. The goal is to leave room beside them for another implementation without name clashes. The defines and definition-table tests still include "defs/defs.h" and refer to kwilt::TranslatorState, kwilt::translate, kwilt::MAXDEF, kwilt::FatalExit, message_text and the scope constants at the top level, so they no longer build. These tests need to compile against the new layout and check exactly the same behaviour, including the 200-entry table limits and the fatal exit status 255.

This test file covers defines in math mode and the macro and define tables. It includes "defs/defs.h" and pulls TranslatorState in with a using-declaration. Everything else it writes with a kwilt:: qualifier: translate, the FRAGMENT and DOCUMENT scopes, MAXDEF, FatalExit, message_text and the Message enumerators. Once the translator lives in kwilt::classic and its headers sit under classic/, none of those names resolve and the include path is wrong. The fix is to bring the file in line with that layout.

The header becomes "classic/defs/defs.h". The using-declaration becomes kwilt::classic::TranslatorState. I qualify every remaining reference with kwilt::classic::. One shortcut would be a using-directive for kwilt::classic, or a namespace alias, to keep the lines short. I'd rather follow what the sibling test files and the shared support code are doing, which is spelling out the full qualifier. The tests then show plainly which implementation they exercise, and once a second one arrives beside it an unqualified call cannot quietly bind to the wrong translate or MAXDEF. The cost is some long lines, such as the EXPECT_THROW calls. That is acceptable.

The kwilt_test helpers translate_with, translate_text and run_cli stay in their own namespace. The support code now takes a kwilt::classic::TranslatorState and a kwilt::classic::Scope, so passing kwilt::classic::FRAGMENT here matches. This file does nothing else to them.

No expectation should move. FullTableEndsTheRun still fills both tables with MAXDEF entries and checks that macro_count() and define_count() are 200. It then requires the next .de and the next define to throw FatalExit with status 255. NestedDefinitionTakesTheLastEntry fills to MAXDEF - 1 and checks that a nested definition takes the last slot and still ends the run. FullTableFromTheCommandLine checks status 255 and the exact stderr text, "Too many .de's. MAXDEF=200", after the two "Code : ASCII" lines.

kFullTables is built from message_text with the TOO_MANY_MACROS and TOO_MANY_DEFINES messages. It has to come from the moved function, so the tests keep comparing captured diagnostics against the real message table rather than a copied string. The expected outputs of the math-mode define tests, "a \def\q{r}\n\q" and "\def\q{r}\n$x \q", are literal strings and carry over as they are.

Other code that also has to move includes the nesting-depth and expansion tests, the eqn tests, the corpus test and support.cpp. The build's include paths and source lists need a look too, so that "classic/..." resolves from the test directory. No new test is called for. The point is that the whole suite compiles and passes against kwilt::classic with every assertion left exactly as it was, which pins down that the move changed no behaviour.